Money entry boxes across the planner and its calculators are not reliably wide enough to show the largest amount they accept, "-1,000,000,000,000", in their own font. The interview's number boxes sit at a fixed 90 pixels, so large amounts get clipped. Every money box should show any accepted amount whole. A box already set wider should keep its width, and the columns should stay aligned.

Today the event dialog sizes its amount boxes inline: it sets a fixed width of the advance of "-1,000,000,000,000" plus 16 pixels. The interview form fixes every non-text box at 90 pixels no matter the font. Other windows' money boxes probably do something ad hoc as well. I want one shared helper, fitMoneyBox, declared next to showInFront. It fixes a box's width at what the longest amount needs in that box's own font. If the box already has a fixed width that is wider, it leaves that width alone. A box with a narrow fixed width or no fixed width grows to the fitted width. The event dialog then calls the helper instead of doing its own sizing, and the interview calls it after setting its fixed 90 pixels. Other money boxes likely need the same call, which I still have to check.

The unit test should cover three boxes: a narrow fixed one, a free one and a 1000-wide one. The first two should end up at the same fixed width, strictly greater than the text advance, with minimum equal to maximum. The wide one should stay at 1000. A window-level test should walk every money box and check that its width exceeds the advance plus 8.